The dialog code for creating a new font has a couple of functions whose layout does not match the project's formatter output. A one-line function body and a wrapped brace-initializer call are formatted by hand. This makes routine formatting checks noisy, and re-running the formatter produces unrelated churn. The code should match the current formatter style without any change in behaviour.

NewFontDialog::store passes a brace-initialized options object to editor_.setNewFontOptions. The object holds the name text, width, height and glyph count. Its argument list is wrapped and aligned under the opening brace, which is not how the current formatter settings break long calls. NewFontDialog::refresh puts its whole body on the same line as the signature. The other files in this change get the same treatment: short one-line bodies such as GlyphGridView::columnCount are split across lines, and long nested calls wrap right after the opening parenthesis. So the formatter configuration has probably stopped allowing short functions on one line, and it now prefers breaking after the open paren.

I'll reformat store so the whole initializer list sits on one continuation line, and expand refresh into a normal multi-line body. The logic stays the same: store still calls refresh, and refresh still enables create_ based on editor_.canCreateNewFont(). No test should change. The only check is that the formatter is idempotent over these files.